Each sounding sample layer calls the slot read for every output sample. Every call reloads the slot's stereo flag and frame count, and the flag decides the distortion path one sample at a time. This cost lands in the hottest loop of the voice render. I want the slot's state captured once per run of reads, so the layer can handle a whole run in one go. The interpolation results must not change.

Today FactorySamples::read takes a slot index, position and lastFrame on every call. It loads the slot's stereo flag and frame count atomically, interpolates between i0 and an i1 held at lastFrame and at the copy's end, and returns whether the copy is stereo. VoiceLayer::renderAhead calls it once per sample and uses the returned flag to choose processStereo or the mono process, then applies gain and pan in the same iteration. So the per-sample loop both repeats the slot loads and branches on stereo. I plan to introduce a Reader taken from a slot, which snapshots frames and stereo at construction. It exposes isStereo and a read that does the same arithmetic as before, with the same early return for no frames or a position that is not at least zero. Then renderAhead can take the reader once, fill aheadLeft_/aheadRight_ with enveloped samples, and afterwards run the distortion over the buffer and apply gain and pan in separate passes.

The early exit when the layer stops playing has to become a break. aheadCount_ must stay sounding + 1 at the end point, as before, and count otherwise. The distortion gets run only over the frames that sounded. The mono path distorts the left buffer once and copies it to both channels. The distortion therefore probably needs array overloads, which I still need to check. The test call sites move to reader(slot).read. Tests should pin the interpolation, hold-past-last-frame behaviour and mono duplication exactly as before.